Small system helpers are copied across the codebase: the Linux platform code has its own user-name lookup and disk-space and stat checks, and the JSON writer has its own UTF-8 decoder. The copies drift apart. Each should live once in the shared utilities and be reused, with no change in behaviour.

Today the Linux platform code has a private `user_name` that calls `getpwuid_r` with a 4096-byte stack buffer and falls back to $USER. It also includes `statvfs` and keeps `exists` and `is_dir_path` wrappers around `stat`, which duplicate what the filesystem utilities already do. I am moving the user lookup into the filesystem header as a shared login-name function. It keeps the same fallback order: the password database, then $USER, then an empty string. The buffer grows to 16384 bytes on the heap, so long entries in the password database do not fail. I am adding a `statvfs` wrapper that returns nullopt on failure. It multiplies `f_blocks` and `f_bavail` by `f_frsize` in 64-bit integers. I use `f_bavail` rather than `f_bfree` so "free" means space an ordinary user can still fill. I am also adding a write loop that retries on EINTR and continues after short writes. When `write` returns 0 it sets errno to EIO instead of spinning. The header needs `<cstdint>`.

Separately, the JSON writer drops its own `decode_utf8` and calls `scan_utf8`, which I expose from the text header. The platform code's remaining `stat` checks fold into one block-device helper. Tests should cover four things: a short or interrupted write into a pipe, `disk_space` on a missing path returning nullopt, free space never exceeding total, and the login name falling back to $USER.